When a settings write to the ini file fails, for example because the file is locked or cannot be written, the options dialog toggles and the settings dialog fail silently. The user believes the choice was saved. Each failed write should be reported in a message box that names the setting, its value and the file, while the session keeps the new value.

Today COptionsDlg::OnCommand flips disassembleValidOnly or logCommand, pushes the value into DriverSettings(), calls WriteSetting and then Refresh. The bool result of WriteSetting is discarded. CSettingsDlg::WriteSettings does return false on the first key that fails, but it tells nobody, and it ignores its owner parameter. So when the ini can't be written, the user never learns of it. I'll keep the in-memory toggle and the Refresh, because the choice should still hold for this session even if the file can't keep it. After the refresh I'll check the write result and, on failure, report through ReportNotSaved(window(), key, value), so the box sits on top of the updated dialog. In WriteSettings I'll stop at the first failing key and report just that one, since the remaining keys would fail the same way.

The test should put a directory where the ini file belongs. That makes every write fail. Then it drives each path: the target-settings cap request, the settings menu, and the two option checkboxes. For each, it expects a message box whose text is exactly the message with the key=value pair, the ini path, and the locked-or-unwritable wording.